The batch converter and the dialog write each output without first asking how big it will be. A few atoms at one place can imply more rows than a disk holds. Outputs that would be too large should be caught before any byte is written, and that includes the viewer web page. Batch runs should report these and skip them under a raisable limit. The dialog should ask the person before writing.

Today WriteOutputs writes the world, the HTML report, the text report and the viewer files whenever each is wanted, with no check on size. The viewer page goes through WriteViewerFiles, which embeds the VRML world in the page. The world, the reports and the page are all written without counting first, so a degenerate molecule can fill a disk. The world and the reports get their own size predictors. The viewer page is different: its size is its template plus the embedded world. So this header gets a ViewerPageSize that takes the same title and reportName as WriteViewerPage, and takes the world as a textio::SizeTally rather than a string_view. That way nobody has to build the world in memory to measure it.

Callers pass VrmlSizeTally(m, scene). When the HTML report is not wanted, reportName is nullopt, the same as for writing. A test should pin down that ViewerPageSize equals the byte count WriteViewerPage actually produces, both with a report name and without one, including worlds with characters the page might escape. That last part depends on how WriteViewerPage embeds the world, which I still need to check.